The episode player screenshot test still calls chrome, menu and "playing next" actions directly on the episode player model. Those responsibilities are moving onto their own parts of the model, so the test has to use the new structure. It must still capture the same screens at both window sizes: chrome, repeat menu, quality menu, related, and playing next.

The screenshot helper calls showControls() on the episode screen model at each size before grabbing the window. The main test then drives the model through toggleRepeatMenu, toggleQualityMenu, dismissQuality, more and closeRelated, and waits for showsPlayingNext. The episode player model is being split. Chrome actions now live on a chrome() sub-object, and the end-of-episode card lives on playNext(), which exposes showsCard(), countdown() and title(). The other tests are moving the same way: chrome()->toggleCaptions, playNext()->countdown(), and scrubber()->totalText. The old flat calls probably no longer exist, so this file would not compile without updating.

I keep the order of actions, the waits (15s for ready, 20s for the card) and the file names unchanged, so the screenshots stay comparable with earlier ones. showsChrome() stays on the top-level model in the other tests, so I only reroute the calls that moved. The test checks nothing new. It only has to keep reaching the playing-next card after related closes. I should still check that chrome()->showControls() reveals the chrome the way the old call did.